The Digest auth headers do not round-trip. A challenge prints `stale=TRUE`, the bare token the grammar uses, but parsing reads only a quoted stale value, so printed output reads back as not stale. Both the challenge and the credentials also drop every parameter kept in m_Params when printing (qop, cnonce, flags and the like), so a parsed header loses what it accepted.

Wanted: a bare TRUE/FALSE stale value is read, and other bare words are still passed over. Both headers print their extra parameters after the fixed ones, as received. Credentials print the algorithm only once.

Today CSIPChallenge::Parse sets m_bStale only when the stale value is quoted. Anything other than "FALSE" counts as stale. Yet Print writes `stale=TRUE, ` or `stale=FALSE, ` unquoted, so a header this code prints comes back not stale. The table test even records `stale=TRUE` as passed over. I add an unquoted branch that accepts TRUE or FALSE case-insensitively and leaves every other bare word, like `maybe`, passed over. I keep the quoted path as it is, with its rule that any non-FALSE text means stale. Each of the three cases gets a row in the table, and the `stale=TRUE` row changes to expect 1.

Both Print methods end after the algorithm and never write m_Params. I call PrintAuthParams(m_Params, ...) just before the CRLF in both, so each prints the other parameters as received. That means quoted values keep their quotes and commas, and a bare name like `flag` stays bare. Whether that helper already exists with this behaviour still needs checking. One catch: CSIPCredentials::Parse puts any unknown name into m_Params, and `algorithm` is not among its known fields. Printing m_Params as-is would then write algorithm twice, since Print always appends algorithm=MD5. I would rather skip `algorithm` when storing than filter it out at print time, because MD5 is the only algorithm computed here anyway. The challenge parser already handles algorithm on its own branch, so it never reaches m_Params. The header comments that say m_Params is not written need updating too.

The tests should pin the exact printed line. For a challenge, that means the extra `x=1` comes after `algorithm=MD5`. For credentials parsed from `algorithm=MD5, qop=auth, cnonce="c, d", flag`, the output has algorithm once, the quoted comma intact, and the bare flag, with the empty fixed fields still quoted.